The output settings tab in the main window is still an empty placeholder, so users cannot read or apply output-card timing from the GUI. The real output page should sit in that tab. After a pass-through or resolution change, or a failed or timed-out operation, the page should refresh or dismiss its loading overlay instead of staying stuck.

Widget::showOutputResult handles the controller's answer for output operations. Today, when pass-through succeeds, it only emits ResultModel's signal_readOutputCardInfo and leaves any re-read to whoever listens. When a resolution change succeeds or a reset fails or times out, it shows a tip and nothing else. With a real OutputSetWidget in the stack (kept in m_outputPage and wired up in connectSignals), those result paths need to talk to the page directly. On pass-through success I call m_outputPage->readCardAgain(), so the page itself starts the read and owns that follow-up. On resolution success I call closeLoadingOverlay(). On the failure and timeout tips I close the overlay once after the chain. A result that matches none of the known cases returns early and leaves the overlay alone. The ok branch still needs a look to be sure it does not also fall through to that close after a read has just started.

Besides the header include, the widget header needs the forward declaration and member. Tests should pin down that after a read and an apply through the window, the call queue goes idle and loadingShown() turns false.